Several benchmarks and tests write the same KELVORAN.INI settings by hand: data path, send and receive thread class and level, and hardware instance. Each copy can drift from the others. I want one shared way to write this test profile, so every caller writes identical defaults and only states the values it changes.

Today the bench's main-frame setup opens an IProfile on KELVORAN.INI and writes six keys one by one. Those keys are Data Path under Path, Send Thread Class 3 and Level 15, Receive Thread Class 2 and Level 15, and Hardware Instance set to the loopback name under Connections. The same block appears with small differences in other benches and tests. Two benches use send level 31. One test takes sendClass and sendLevel as parameters. So I'll use a shared helper that takes a settings struct with designated initializers. Its defaults match the common values: class 3 and level 15 for send, 2 and 15 for receive. Callers pass only dataPath, hardware, and whatever they override. This reads better than a long positional argument list.

In this file I replace the block with a call that sets the data path to dir plus "/PAGES/" and hardware to kMidiLoopbackInstanceName. I swap the iprofile.hpp include for testprofile.hpp. Nothing else here seems to use IProfile, but I should check. The profile must still be written before buildMainFrame runs. A test should read the written file back and confirm that every key and section matches the old hand-written output, with and without the sendLevel override.